Saving a file replaces it through a temporary file beside it whose name follows a fixed pattern of the process id and a counter. In a folder that another account may write, that account can create those names first, and then every save fails. The temporary file should get a name nobody can guess, and it should be created, renamed and cleaned up in the same folder throughout. Separately, the stores that decide what a run does are read even when they sit in a world-writable folder and belong to some unrelated account. Such a file should be refused, with a distinct error.

Today `ReplaceThroughTemporary` asks `CreateTemporaryBeside` for a name built as ".<name>.<pid>-<counter>.tmp". It tries up to 100 times with `O_EXCL` and gives up when every attempt meets `EEXIST`. The pid and a counter starting at zero are easy to predict, so another account that may write the folder can plant those hundred names ahead of time and block the save. The later steps also work by path: `rename` and `unlink` use the temporary path, and `SyncFolderOf` reopens the folder by its name. Nothing ties these steps to the folder the temporary file was actually made in.

I want to open the folder once, with `O_PATH | O_DIRECTORY`, as a `HeldFolder`, and do everything relative to it. That means `CreateTemporary` under a random name of the form ".<name>.<random>.tmp", then `Rename` onto the target's name, and `DeleteFile` on failure. A longer retry loop or a bigger counter would still be guessable, and fixing only the name would leave the path-based steps apart. The `HeldFolder` helper already exists for the log's append path, so using it here keeps the two writers alike. The folder sync can't fsync an `O_PATH` descriptor, so I open "." relative to the held one and fsync that. As before, a failed sync is ignored, because the rename has already happened. `FileDescriptor` takes over the manual `close` calls. The failure path still saves `errno` before the cleanup and restores it afterwards, so the caller sees the real cause and not the unlink's.

Reading gets the same treatment. `OpenForReading` currently opens the followed native path directly with `O_NOFOLLOW | O_NONBLOCK` and then checks `S_ISREG`. Instead I hold the folder from `SplitNativePath` and `openat` the name inside it. That way, when I judge the file, the folder I stat is the one the file really came from. If the name is empty I pass ".", which opens the folder itself and then fails the regular-file check, as a folder did before. The new `owners` parameter defaults to `FileOwners::kAny`, so existing callers are unchanged. With `kTrustedWhereAnyoneWrites`, I fstat the held folder and hand both stats to `MayReadAsTheUsers` from the link-rule header. A refusal sets `errno` to `kErrorFileOfAnotherAccountWhereAnyoneWrites`. `ReadWholeFile` passes `owners` through.

There are edge cases to watch. Each early return now relies on `FileDescriptor` to close the file, so no descriptor leaks on the fstat, fcntl or owner-check failures. `fd_` takes ownership only at the end, through `Release`. The owner check comes after the regular-file check and the switch back to blocking mode, so a FIFO is still rejected first without blocking. If `fd.Close()` fails, the save fails and the temporary file is removed.

Elsewhere, `AppendToFile` now takes a `HeldFolder` and a name instead of a path, so its callers and tests have to walk to the folder first. It names a link that fails the rule by asking `FollowLinksByRule` only for the reason. The header comments need updating for the random temporary name and for the `owners` meaning. The callers that read the stores which steer a run probably need to pass the trusted mode, and I still need to find which ones those are.

The tests should pin down the owner rule across folder modes. In a 01777 folder, files owned by the user, by root or by the folder's owner are read. Another account's file is refused both with and without the sticky bit. In 02775 and 0755 folders it is read. The refusal should carry the new errno. For saving, a test could probably pre-create the old-pattern temporary names and check that a save still succeeds and leaves no temporary file behind.